When the server answers with a large body and then closes a plain (non-TLS) connection, the close must never cut the answer short. A client that sent exactly one request with nothing after it should see the connection closed promptly once the answer is sent. A client that sent a second request, either pipelined with the first or while the handler was still running, must still receive the whole first answer rather than a reset.

Today the non-TLS close path always goes through ShutdownSendAndDrain. That means it half-closes and then waits for the client's own close, reading away whatever arrives, and every connection pays for that wait. The obvious shortcut is to Finish at once. But closing a socket that still has unread input makes the kernel reset the connection, and a reset can throw away answer bytes that are still queued to send. A 2 MiB body is large enough that it is still in flight when the server closes. So the shortcut is only sound when nothing more can be in the socket. I record this when the request head is parsed. If Buffer still holds bytes after the parser releases the message, a second request is already here, and I set InputLeftOver before Buffer is cleared. It starts out true, so any path that never finished reading a request keeps lingering. At close time I Finish directly only if InputLeftOver is false, Lowest().available() reports zero, and there is no error. Otherwise I drain as before, which also covers bytes that arrive while the handler runs and the rest of a refused body. TLS keeps its async_shutdown path.

The test should run three cases against a handler that sleeps, then returns a large body. The cases are a lone request, two requests sent together, and a second request sent mid-handling. Each must end with the connection closed, status 200, and the full body as the tail of what the client read.